Holding the mouse button down is being treated too loosely by sprites. A sprite should only be pressed when the button actually goes down while the pointer is over it. Sliding the pointer onto a second button with the button still held must not press that button or take focus from the first; letting go over it should end the drag as a drop on it. Likewise, a button that was already held when the cursor was created is not a press. Without this, drags press and focus whatever they pass over.

The sprite tests already cover hover, press, drag and drop-target behaviour by logging numbered events per sprite (like "L:4=1" or "L:12=-"). What is missing is a test that separates "the button is down" from "the button went down". My guess is that the pointer handling, or at least what the tests assume about it, still allows a press to come from the button's held state. If that is so, a held button that reaches a new sprite would look like a fresh press there and move QNAPP::Focus with it. I still need to check the cursor and sprite dispatch code to confirm which state it reads.

The setup for the test is two RECSPRITEs, L and R, side by side with R translated to x=200. Behind them sits a large sprite K with a wide hit box at depth 1, and the log should show it never reacts while L is in front. A GAMENODE set with QNSCENE::SetKeyboardTarget stands in for what L's drag carries. The sequence is: press over L, which gives focus and a press event; move to x=100 to start the drag; then move to x=200 onto R. On R the only new events should be hover, with no press and no focus events, and QNAPP::Focus should still be L. Releasing there should give L's drag-end event and R's drop event, "R:17". I prefer checking the whole per-frame log with exact equality over single flags, because that also rules out extra events I did not anticipate.

The second case is a held button that predates the cursor. I delete the cursor, hold the button down, run a frame, and then create a new QNCURSOR and assign it to QNAPP::Cursor. For three frames no log entry may contain ":4". Only after the button is released and pressed again may a press land on R, along with the focus change from L to R. A new cursor reads the button before it updates, so the press shows up one frame later. The test states that lag openly so it is not mistaken for a bug.

The dispatch side probably needs to track the previous button state per cursor and seed it from the current state when the cursor is created. I will confirm that while running the test against the current code. The other test changes that come with this one concern physics, player and ship behaviour and do not touch this logic.